The JSON dump of a capsule header shows only the raw numeric flags value, which means readers have to decode the bits by hand. The output should also list the recognized flag names and show the OEM-defined flag bits as a separate value, so capsule behavior is readable at a glance.

CapsuleJson currently fills "capsule_header" with the GUID, header size, the raw Capsule.Flags integer and the capsule image size. Anyone inspecting the dump has to decide by hand which standard bits are set (persist across reset, initiate reset, and so on) and which low bits are OEM-specific. I keep "flags" as it is so existing consumers don't break. Next to it I add a "flag_names" array built by a helper that maps the known bits to names, and an "oem_flags" value that masks Flags with an OEM mask constant. That constant probably needs to cover the low 16 bits, and both the helper and the mask still need to be defined or checked elsewhere.

I prefer a separate helper that returns a list over building the names inline, because it keeps the JSON construction compact and lets other output paths reuse it. Edge cases are flags of zero, which should give an empty array and oem_flags of 0, and unknown high bits, which should not produce bogus names. Tests should pin down the names for known combinations, the empty case, and that oem_flags carries only the masked bits.